Every kid is drawn each frame, even when it stands wholly outside the view and gives no fragment. On the Fast and Low quality settings such kids should be skipped to save work, while Exact keeps drawing them all. Skipping must never hide a kid that is actually visible. Because the skinning moves vertices well away from where they sit in the file, a kid at the edge of the view has to be judged by where its posed body really ends up, not by its bind-pose shape.

Right now renderMainPass loops over world.kids and draws each one with the skinning program. It does no visibility test at all. The frustum already offers sphereInFrustum, so what I need is a bounding ball per model. A ball built from the bind-pose vertices alone would be wrong, because the animation moves vertices a long way. In kid.dae the Spine moves 7 along z halfway through, so a kid could be culled while one of its limbs is still on screen. The ball therefore has to be built from the vertices as the skinning program places them.

SkinnedModel uploads positions and weights to GPU buffers in buildScene and then drops its CPU copies. I will keep bindPositions and vertexWeights, and clear both in load together with the other per-model state. posedBounds has to repeat the program's own steps. Bone ids are clamped to its 64 matrices. A bone past the end of the pose counts as an all-zero matrix, as unset uniforms are. A vertex whose weighted sum has no w falls back to the bind pose. That fallback covers a vertex no bone holds, and also the case where no pose has been sent at all. In Renderer I compute the ball again whenever a kid's model differs from the previous kid's and move it with placedBy for each kid. I only cull on Fast or Low, and only when kidPose is non-empty and fits within boneCapacity_. Otherwise the ball might not match what the program actually draws.

The test should pin down three cases. With an empty pose, the bounds are the bind-pose cube, centred at 0.5 with radius √0.75. With every bone moved ten along x, the unweighted vertex stays at (0, 1, 0), which stretches the ball. With the pose halfway through the animation, the Spine vertex of the second mesh reaches (1, 0, 8).